The event tests build their frames in two different ways. Some still use EventFrameBuilder's chained Str8/U32/Tagged calls ending in Bytes(), while others go through the shared helpers in event_test_frames.h. Across the test files the include order and line wrapping also don't match the project's formatter. Bring the tests onto one frame-building style and formatting, so that frames are written the same way everywhere and the formatter check passes cleanly.

In this decoder test, frames are still built with the old builder. One test writes EventFrameBuilder(104).Bytes() for a code with no body, and another writes CallFrame(12, 0x50).Tagged(1, "5002").Bytes() for the ucid case. The sibling test files are moving to Event(code, body), where the body is a Frame or CallBody chained with PutStr8, PutU32 or PutTaggedStr8. So here I write Event(104, Frame()) for the empty body and Event(12, CallBody(0x50).PutTaggedStr8(1, "5002")) for the tagged one. I'm going through the shared event_test_frames.h helpers and not keeping a local adapter around the old builder, because the point is to have one vocabulary. The bytes have to come out identical. The empty-body case must still log only "GetEvent Return orbaSuccess\n". The 0x50 frame must still give ucid "UC-1" and otherParty "5002", and session 0x28 must still read the next field where a 0x50 session would read the ucid.

The formatter puts a source file's own header first, so event_decoder.h moves above gtest. The other test files get the same include reordering and rewrapping of long lines. The tagged-fields test drops its include of support/event_frame_builder.h for event_test_frames.h. The existing assertions are the regression check here: they should pass unchanged, and no new test is needed.